When a focused slide is scrolled partly or entirely out of view in the thumbnail strip, its focus outline can draw over the control's frame rows at the top or bottom. The focus outline should never reach the frame, whatever the slide's scroll position or the outline width, so the frame always stays clean.

Today DrawFocusOutline computes a box from the slide's position and clamps only the first outline's edges. The bottom is limited to Height() - 3, and the top is probably limited in a similar way. It then draws FFocusLinewidth nested rectangles, each one pixel further inward. Once a slide is partly or wholly off-screen, the edges of these rectangles can fall outside the clamped range, or the top can pass the bottom. A line can then land on the frame rows 0–1 or Height()-2 and below, because the canvas only limits drawing to the bitmap itself. The border strips are repainted afterwards, but that repaint does not cover the frame.

I could try to clamp every nested rectangle's coordinates, but inverted or collapsed rectangles make that fiddly. I would rather let the canvas reject the pixels. I'll set a clip rectangle of rows 2 through Height() - 3 (bottom exclusive at Height() - 2) across the full width, draw the outlines, and reset the clip before the background repaint so that repaint is not limited. The file-local kBorder constant goes away here, but the border-strip repaint still uses it, so it has to be defined somewhere shared, probably the header. That needs checking. A test should scroll a focused slide below and above the view with a linewidth greater than 1, then confirm the frame rows are untouched.